The byte scrambler can only be driven one whole buffer at a time through ScrambleBytes and UnscrambleBytes. Each call starts again from the key, so a caller cannot scramble a message in pieces as it is produced and carry the cipher state from one piece to the next. A caller that needs two layers, one key applied and then another over the result, has to make two full passes over the bytes. I want the scrambler usable as a stateful stream that continues across calls, and a way to apply two chained layers in one pass. The output of the existing functions must not change.

Today the whole cipher state sits in a private struct in the anonymous namespace. It holds c1, the newest cipher byte; g1, that byte as it entered the state through Feed; and f2 to f4, the older entries. All of them start from the key's four bytes. ScrambleBytes builds one of these per call and runs a loop that XORs each plain byte with Older() and the top bit of c1, then pushes the cipher byte. UnscrambleBytes decodes most of the buffer with a keystream that depends only on the preceding cipher bytes, and uses the same state only for the first four bytes, where no such history exists. Because the state never leaves the function, nothing outside this file can keep it between calls.

The need is to make that state a public class that lives across calls. It keeps the same members and the same constructor from the key. It gets Scramble and Unscramble methods that take separate in and out pointers and a size_t length, plus a method that runs an inner and an outer state together. The per-byte step is probably a small inline Next(x) in the header, doing what the old loop did: x ^ Older() ^ (c1 >> 7), masked to a byte. That needs checking when I write the header. Push stays in this file as an inline member, because only these loops call it.

For the two-layer case I could tell callers to call inner.Scramble and then outer.Scramble over the same buffer. That works, but it walks the data twice, and the second walk waits for the whole first one. The chained method instead copies both states into locals, so the compiler can keep them in registers. For each byte it steps the inner state, feeds the result straight into the outer step, and at the end writes both states back. The result has to be byte for byte what the two separate passes would give, and both objects must end in the same state they would have reached.

In-place use has to keep working, because both old entry points pass the same buffer as in and out. Scramble reads in[i] before it writes out[i], and Unscramble keeps the cipher byte c before it overwrites the slot, so aliasing is harmless. ScrambleBytes keeps its nullptr guard. Its uint16_t length widens to size_t without trouble. For UnscrambleBytes, the old loop stopped at whichever came first of length and 4. Passing std::min<size_t>(length, 4), with algorithm now included, keeps that bound exactly, and a zero length still does nothing.

The helpers above the class, Load, Feed and Keystream, stay as they are, and so does the long-buffer branch of UnscrambleBytes. What else needs changing is the header. It has to declare the class with the five state members, Next, Push, and the three methods, and the class must be copyable, since the chained method relies on plain copies. I should also look for callers that currently scramble twice in a row or stitch chunks together by hand; they are probably the first users of the new methods.

Tests should pin down several things. First, ScrambleBytes and UnscrambleBytes give the same bytes as before for a few keys and lengths, including 0, 1, 3, 4, 5 and a long buffer. Second, scrambling a buffer in several chunks with one object matches scrambling it in one call, and the same holds for Unscramble. Third, Unscramble undoes Scramble for the same key. Fourth, the chained method matches two separate passes both in output and in the state it leaves behind, which can be checked by scrambling a further chunk afterwards with each object.